After a command changes several nodes, the main dialog re-fits its width and refreshes its menus once for every changed node. That work depends on the result of the whole command, not on each node. It should run once, after all of the command's changes have been reported. A deletion is one example that should trigger it only once.

Today ProjectTree::flush drains pending_ and calls notifyChanged for each node. TDlgMain::notifyChanged ends with fitWidth() and updateMenus(), so a command that touches several nodes lays out and rebuilds the menus several times. Partway through, the model is only half reported. I add a hook with an empty default on ProjectObserver, notifyChangesDone, and move fitWidth and updateMenus into TDlgMain's override. Per-node text updates stay in notifyChanged.

Observers may change the model while they are being notified, and those changes land in pending_ again. So flush gets an inner loop that empties pending_, then calls notifyChangesDone, and the outer loop repeats if new work appeared. Every round still ends with done, and the final layout sees the settled tree. The test recorder counts done calls and resets the count in clear(). The deletion test pins one done call per command.